Several of the simulator's command-line tools (the process-stat tool, nvxprocstat, and the service-control tool among them) each carry their own private copy of the same "print a formatted line to stdout, add a newline, flush" helper. The copies are identical, and only one of them explains why the flush matters: the host reads the tools through a pipe, so every line must arrive as it is written and must survive the tool being killed. I want one shared, documented way to emit such lines. The output text must stay byte-for-byte the same, and the format strings should be checked at compile time.

In this file, nvxprocstat's source, a file-local `Line` in the anonymous namespace does vprintf, then `fputc('\n')`, then `fflush(stdout)`. Everything the tool says goes through it: `Fail`'s ERROR line, the PROCESS and PEEK lines in `CmdStat`, the IDLE line in `CmdIdle`, and the two usage lines. The service tool has the same function word for word, and there it has a comment explaining the pipe and flush reasoning. This copy has no such comment. Keeping two copies invites drift: someone could change the buffering in one tool and not the other, and the host side would then see different behaviour from each tool.

The support library that these tools already use for `HexOf`, `Utf8` and similar helpers is the natural home. It lives in the nvxsim namespace, in sim/simsupport.h and its source file. I'll add `nvxsim::PrintLine` there with the same body, and declare it with a printf format attribute so that mismatched specifiers are caught when compiling. The pipe/flush rationale moves onto the declaration and out of the service tool. I considered a macro or a stream-based writer, but either one would change the call shape at every site, and a variadic function that keeps the printf signature lets each call site change only its name.

In this file I delete `Line` and rename every call to `nvxsim::PrintLine`, and I re-indent the continuation lines of the PEEK call. The arguments and format strings stay untouched. The implementation file needs `<cstdarg>`. I should check whether this tool still needs its own `<cstdarg>` include for anything else. I also need to check that the build links the support library into every tool that now calls it. The format attribute may also surface warnings in existing format strings, for example `%ld` given a long and `%lld` given a long long. Those look right here, but the compiler will tell me. The attribute syntax is GCC/Clang. If any target builds with MSVC, the header will need a guard, and that needs a look.

A test should pin the output: each `PrintLine` call emits exactly the formatted text followed by a single newline. The output should also be flushed, so a reader on a pipe sees it before the process exits or is killed. Running the usage path of nvxprocstat and the ERROR path of `Fail` and comparing captured stdout against the previous text would confirm that the behaviour is unchanged.